The stock movement report dialog depends on the stock list's live model and its WHERE condition. Both are passed in by reference and have to outlive the dialog. When it exports, it also fetches every row of the on-screen model into memory before writing the sheet. The progress bar only counts the ten movement kinds, then jumps a single step for the whole sheet. The dialog should instead work from the stock list's last search on its own. It should read the stock rows straight from the database while it writes them, and the progress bar should keep moving while the rows are written.

Today TfrmWQ_D keeps a QAbstractItemModel reference to the stock list's rows and a copy of the SqlCondition that produced them. On export it asks MovementTotals::compute for the ten grouped kind totals and reports the kinds as they finish. It then wraps the stock model in MovementReportModel, which calls fetchMore until the model is fully loaded and looks up the AID and SID columns by header title. SheetExporter::exportList then writes it. The progress range is the kind count plus one, so the sheet itself counts as a single step. The header comment says both references must outlive the dialog. That is a lifetime trap, and pulling every row into a view model just to export it is wasteful.

The root of this is that the dialog borrows the view instead of the query. The stock list's search can already be expressed as StockQuery::StockListSearch. That type carries a bound list statement, a bound statement selecting the matching item AIDs, and the row count. I'll take the search by value and hold it as a const member, so nothing has to outlive anything. MovementTotals::compute changes to take a BoundStatement of stock items. The grouped statement then uses it directly as "AID IN (...)" instead of rebuilding "SELECT UWare.AID" plus fromClause plus the WHERE text. For the rows, I'll run the list statement forward-only through runStatement and wrap it in StatementRows with the known row count. MovementReportRows, a SheetRows instead of a table model, appends the ten quantities. SheetExporter::exportRows streams it. I considered keeping the model and only copying the condition. That would still force the whole fetch and tie the dialog to the view's lifetime.

For progress, the range becomes kMovementKindCount plus m_search.rows. One lambda takes a qint64 count, sets the bar and processes events excluding user input. The kinds report 0 to 10 through it, and the export callback offsets the written rows by the kind count. The range is an int, so a huge row count is narrowed. That is acceptable for a stock list, but I'll cast explicitly. At the end I set the bar to its maximum, in case the written count falls short of the count stored in the search. That can happen if the data changed since the search ran.

Beyond this dialog, the header loses the QAbstractItemModel forward declaration and the old members. Whoever opens the dialog must pass the stock list's last search, and that caller probably needs updating. MovementReportRows finds AID and SID by indexing into the titles. If a column is missing, the index is -1, so the row code has to handle that the way the old model did.

The tests should keep checking that the grouped totals match the per-row definition for searches built from ticked filters. That includes storage and code filters, with and without a period, and both inclusive ends of the period. They should also check that the new rows type appends the ten quantities to each stock row, now fed from StatementRows instead of a RowsModel.